Whenever only a small part of the editor changes, such as the input meters ticking, the repaint still draws the whole kept frame image behind it. Each such repaint is also stretched out to the window's right edge to hide a renderer artefact. This makes frequent small repaints far costlier than their size warrants. They should cost roughly what they cover, and still match a full repaint pixel for pixel: no column drawn a shade off, and no last column drawn short.

Today paintBackground, when the settings aren't shown, excludes the module display's opaque area and then hands the whole frameLayer to drawImageTransformed, scaled by 1/scale, whatever the clip is. The renderer trims the image to the repainted area row by row, so even a tiny meter repaint pays for the full frame. To make that worse, advanceFrame adds a one-pixel area at designWidth - 1 to every repaint. This makes each repaint reach the right edge the way a whole repaint does, because a shape running past the repaint's right edge gets its last column drawn 1/256 short. My plan is to work out which part of the frame the clip can see and give the renderer only that. I take the clip bounds, multiply them into frame pixels by scale, take the smallest integer container and grow it by one pixel so the edge samples still filter the same. I then intersect that with the frame's bounds and return early if nothing is left. I draw getClippedImage of that rectangle, translated to its position and then scaled by 1/scale, so every pixel lands where it did before.

Once the cheap clip is in place, I drop the right-edge pixel and instead make every requested area span the whole width of each shape it touches. For the meters, that means repainting the whole track, taken from levelMeterBars at zero levels, whenever either bar moves. This makes movedBarArea and its declaration unnecessary. The caption and loudness drawing also needs to check reaches per box. A test should compare a partial repaint against a full repaint pixel for pixel when the meters move, including clips that touch the frame's edges and clips that lie entirely inside the opaque module area.